When a run stops the spooler together with its dependent services, and is cut off before it starts them again, the names of those services stay kept in the registry. Today only a run that removes old drivers reads that list and starts them. A plain install never does, so a service like PrintNotify stays stopped until someone runs a removal. An install without a removal should also start what a cut run left stopped, and clear the kept names. A service that still cannot start should be told in red with its reason, stay kept, and fail the run.

Today RemoveOldDrivers reads the kept list of services through leftStopped. After it stops the spooler, it merges that list with the dependents it stopped itself into toStart and calls startServices. Each failure becomes two red lines, tip.startservicefail and tip.failreason, and sets outcome.failed. Each leftStopped name that did start is told with tip.startleftservice. Whatever is still stopped is written back with keepServicesToRestart, so a failure keeps its name and a full success clears the list. All of this sits inside the removal path. The install job only gets there when it runs a removal, so on any other install the kept names are never read.

The fix is to make the same restart step available without a removal. I don't want a second copy of this loop, because the logging, the case-insensitive match of failures against leftStopped, and the write-back must stay identical for both callers. So I'll pull the block into a helper in an anonymous namespace. It takes the services to start and the earlier run's names, and returns true when nothing failed. RemoveOldDrivers calls it and sets outcome.failed when it returns false, so its behaviour stays the same. A new public StartServicesLeftStopped reads readServicesToRestart and passes that list as both arguments. The helper returns true straight away on an empty list, so a clean machine sees no log lines and no registry write.

In the install job's runInstall, the branch without a removal calls StartServicesLeftStopped and maps false onto result.removalFailed. I'd rather not add a new result field for this. It is the same kind of failure, a service stopped with the spooler that did not run again, so I'll widen the comment on InstallResult::removalFailed to cover services stopped by this run or a cut one. The header gets the declaration with a short note. Other callers that might want the same treatment, such as a remove-only command, still need a look.

One edge case is a service that cannot start because the spooler is down. Here the spooler is not being stopped, so that is less likely, but a failure is still kept and told just as in a removal run. A name that no longer exists as a service would surface as a start failure and stay kept. That matches the removal path, so I'll leave it alone.

The test belongs in the CLI truth tests. Seed the registry with PrintNotify kept and stopped, then run /install without /removeold. Expect success, PrintNotify running, the "which an earlier run had stopped, is running again" line, and an empty kept list. Then inject a 1058 failure on StartServiceW for PrintNotify. Expect kFailure, the red "could not be started again" line with its reason, and PrintNotify still kept.